An upload that is stopped or cut partway through leaves a truncated file on the server under the file's real name. To anyone reading the folder, that looks like a finished delivery. Uploads should now go to a temporary name first and appear under the real name only once they are complete. Any check that watches the server during an upload must change to match. The stop-at-any-point test should then confirm that the real name never holds part of the file: after the stop it must be either absent or complete.

The stop test's helper, wait_until_held, polls held(name), which is the size of valin/<name> on the server. It waits until that size reaches the target share of the file, and it kills the send if the size stays the same for 30 s. The failure message reports held(name) as well. Once uploads go to a temporary name and are renamed afterwards, the real name stays empty for the whole transfer. The helper would then see no growth, kill every send after 30 s, and fail the test. The other tests in the project already expect a temporary name of the form "." + name + ".parte". Some of them check for STOR of that name followed by RNTO, and others wait for the temporary file's bytes.

I'll add a helper, stored(name), that returns the larger of the two sizes, the real name and the temporary one, since held returns -1 for a file that is missing. The wait and the stall detection will then follow the upload's progress whichever name currently holds the bytes. I could poll only the temporary name, but that would miss the moment the rename has already happened. The real name would then hold everything and the temporary one nothing, so a run that finished quickly would look stalled.

The actual guarantee to test is that the real name never shows a partial file. Checking only at the end would miss a partial file that is visible for a moment and later overwritten. So on every poll I'll also read held(name), and if it is present (non-negative) and differs from the whole size, I'll record it in an out-parameter called partial. That needs the whole size passed in, which is kSize. Most polls happen inside the loop's condition, so a small lambda called look will do the observation and return stored(name). The stall check inside the loop can keep calling stored directly. There is one gap: the loop stops observing once the target is reached, so after the send finishes the test still has to check held(name) on its own.

After the stop, the test will expect partial to still be -1, and held(name) to be either -1 (the stop came before the rename) or kSize (the upload had already finished, which is also the case where the exit status is 0). The failure message will report stored(name) so it states real progress. Together these checks pin down that at every stopping point the file is either absent or whole under its real name, and the partial bytes exist only under the temporary name.